The messages about the plot's range limits name the resistivity box in lower case ("resistivity minimum: …"), while the AB/2 box reads "AB/2 maximum: …". The resistivity axis name should start with a capital in French, Spanish and English, so both boxes read consistently at the start of a message.

BoxName builds a box's label from an axis word and an end word. For AB/2 the axis comes from SpacingHeading(kGridSpacing1). For resistivity it comes from Lang with "résistivité", "resistividad" or "resistivity", all lower case. The label opens each range message, so the resistivity ones begin lower case while the AB/2 ones do not. The fix is to capitalise the three resistivity strings where they are defined. Capitalising the first letter of the finished label instead would also work, but that would affect every caller and hide a simple fact about the strings. The end words "minimum", "mínimo", "maximum" and "máximo" stay lower case.

The label is also reused inside a message, as in "is not below Resistivity maximum (1000)", so the capital shows up mid-sentence too. The tests in RangeListsGiveValuesAndDecades need their expected strings updated in both places. They should check the capital at the start of a message and in the middle, for the minimum and for the maximum.